The shared test support header has grown cruft as the board and match tests are cut down to what the golden traces do not already cover. One helper for setting a falling pair's colours and kinds is unused. The sound-recording function exists only to be installed as the cue handler. Some comments are longer than they need to be. The header should be trimmed to what the slimmer tests actually use, with terse comments.

The support header gives the board and match tests a seeded fresh state with sound cues logged into soundLog(), a FreshState member that runs it at construction, startBoard and put. It also holds setPairBlocks, which sets a FallingPair's pivot and satellite colour and kind, and recordSound, a named function whose only job is to be passed to setSoundCueHandler. The rewritten tests now probably set up pairs through put, startBoard and the golden traces. setPairBlocks then likely has no callers, but I still need to grep the whole test tree before deleting it.

Nothing else calls recordSound, so I'll pass setSoundCueHandler a capture-less lambda that pushes onto soundLog(). Whether that compiles depends on the handler's parameter type. A plain function pointer accepts a capture-less lambda by conversion, and a std::function accepts it too, but I should confirm which one it is. The FreshState comment can drop its first clause and keep the point about ordering: declared before Board or MatchLogic, it makes their dealing draw from the seeded stream. The startBoard comment loses its parenthetical. Behaviour stays the same: the log is still cleared and filled in the same way. The test is that the board and match suites still build and pass, and that any checks on logged sound cues see the same cues.